The fuzz target for the puzzle reader covers the line-by-line file reader and the single-text reader, but not the pencil-mark grid reader. Any bytes should come back from that reader either as a grid and marks that read back unchanged once written out, or as an error that names its line and is printable ASCII. Today a non-ASCII byte in a marks cell ends up raw in the error message.

The marks reader's read_row builds its stray-character error by pasting the raw char into the message as "unexpected 'c'". A byte such as 0xC3 therefore reaches the user unprintable. The puzzle text reader already has describe_byte, which quotes printable ASCII and shows anything else as "byte 0x..". It is file-local, though. I'll declare it in the puzzle text header, move its definition below read_puzzle, and have read_row call it, instead of writing a second hex formatter in the marks code. The existing MarksText test gets a new case: a 0xC3 at column 9 must give "unexpected byte 0xC3".

In the fuzzer I'll feed the raw bytes to read_marked_puzzle as well. When it succeeds, I write the result with marks_grid_text and read that text back. The second read must succeed and give the same cells and the same marks, which pins the writer and the reader to each other. When it fails, the error must start with "line " or be exactly "no cells at all", which probably is the one message with no line to name. Every byte of the error must also lie in 0x20..0x7e. This reuses the printable check the text-error branch uses, and both failures go through fail with index 0, matching the other text checks. I'll extend the header comment to say the fuzzer now also checks pencil-mark grids.